When an export is saved under a name that is a symbolic link, the export writes into the file the link points to. The export should instead take the chosen name itself and leave the linked file untouched. A failed write should also never leave a half-written file, and any failure to produce the file should be reported to the user, not skipped without a word.

Today writeFile opens the chosen path directly, runs the writer into it and then checks that everything was written. Opening a symlink follows it, so the target is truncated and overwritten. A write error part-way through also leaves the old content already gone. If the open fails, writeFile returns 0 without any message, so a folder the user may not write to looks like nothing happened. The better way is to have the writer produce the text in a fresh file next to the destination and then move that file into place under the chosen name. That replaces a link rather than writing through it, and the old file stays intact until the new one is complete. I avoid a save helper that resolves links to their target, because that would keep today's behaviour for links.

Any failure, at creation or while writing, now becomes -1 with the warning "Die Datei %1 konnte nicht geschrieben werden.", so the 0 result goes away. Callers that test for 0 still need a look. The header comment must describe the new contract. The test should create a link at the export name pointing to an existing file and run the export. It should then check that there is exactly one Information box, that the target's bytes are unchanged, and that the path is no longer a link and starts with "Baubericht;". It should also check that the folder holds exactly two files, so no temporary file is left behind.